The link simulator's socket and COM builds each carry their own copy of the command-word splitting, on/off parsing, script-file reading, log writer and answer policy. The copies have already started to drift in names and comments. The two builds should share one implementation so scripted commands and log output behave the same on both.

Right now this command runner defines `Words` and `OnOff` in its anonymous namespace. `Words` splits a line on spaces and tabs, and `OnOff` maps a word to true, false or nullopt. The COM host defines identical copies of both. Both mains have their own `ReadLines`. `Log::Write` and `ComLog::Write` are byte-for-byte the same, and `AnswerPolicy` and `ComPolicy` hold the same four fields. I am moving these into a shared header, probably `tools/linksim/script.h`, which both simulator headers will then include. That way the COM side can use `Log` and `AnswerPolicy` directly. I prefer that to keeping parallel types behind aliases, because aliases would still let the definitions diverge later.

In this file the local helpers have to go, or they will collide with the shared ones. `kMaxCommand` stays. The call sites should keep resolving through namespace lookup, but that still needs a check. Tests should pin down tokenisation: leading, trailing and repeated whitespace, tabs, and an empty line. They should also cover `OnOff` rejecting unknown words and the log line format on both builds.